Evaluation can now run either as generated machine code or as byte-code. The random tests only call Evaluate and compare its result with the node-by-node evaluator, so they check whichever mode happens to run and never the other one. They also draw variables from a small set of special values and build shallow trees. I want the random tests to show that both modes give the same bits as each other and as the node evaluator. That has to hold on awkward inputs and on expressions deep enough to push the machine code past its registers, because a mismatch there would otherwise go unnoticed.

Today each random test calls calc.e.Evaluate() once and compares the result with the independent model, with EvaluateByNodes, or with both. Now that the library can emit machine code, that one call runs machine code when the expression has it. The byte-code path is only exercised when the JIT is off. Two back ends can drift apart without any of these tests noticing. The inputs are also gentle. SpecialValue covers one plain NaN and the infinities, but it has no NaN payloads, no negative or signalling NaNs, no subnormals, no DBL_MAX and only 2147483648.0 near the 32-bit integer edges. Those are the places where a hand-written code generator is most likely to differ from the C++ byte-code interpreter.

So every place that now calls Evaluate directly should instead go through a shared helper, BothModesAgree. It evaluates the expression both ways, requires the two results to be bit-identical, and hands back the value for the checks that already exist. I will add that helper to vorn_test_util.h, or check the one there. Putting it in a single helper keeps the four existing tests short. It also means a mode mismatch is reported as its own failure, separate from a disagreement with the model. I prefer this to writing a second copy of each test with the JIT disabled, because it runs both paths on exactly the same inputs in one pass.

Machine-code bugs tend to come from register allocation and spilling, so random shapes alone are not enough. I will add MakeChain, which nests the right operand, or the operand of a unary function, to a given depth. Evaluated left to right, such a tree keeps about that many values alive at once. Some of the nodes are unary library functions, so live values also have to survive calls into the C library. Chain lengths run from 10 to 49, which should be well beyond the register file on either architecture. The new test uses a chain on every third trial and ordinary Make trees on the rest, over 6000 trials with 8 rounds each and a fixed seed.

AwkwardValue builds its NaNs from bit patterns with memcpy, since a NaN's sign and payload cannot be written as a literal. That needs cstring, and cfloat is needed for DBL_MAX and DBL_MIN. The list includes a signalling NaN and a negative NaN with a payload, to catch any back end that quietens or rewrites a NaN differently. It also has 5e-324 and -1e-310 for subnormal handling. For conversions feeding int(), round() and the shifts, it has 2147483647.5, -2147483648.5, 2147483648.0 and -2147483649.0.

Comparing bits exactly exposes one weakness in the reference model. It computes ^ as std::pow, but the compiled code probably squares a value for an exponent of 2. For a NaN base, pow may not carry the same payload or sign that a multiplication does. ApplyBinary should therefore compute l*l when the exponent is 2, so the model matches what the library means by a square rather than what libm happens to return.

The new test should pin down three things. Machine code and byte-code agree bit for bit on every chain and tree for all the awkward triples. Both also equal EvaluateByNodes, checked with SameBits. Failure messages should print x, y and z so a case can be reproduced. The fuzz harness already compares against the byte-code program on its own side, so these tests and the fuzzer will cover the same three-way agreement from different directions.